The card-time tests still lean on process-wide run state. They read the last error through a global accessor and set the card clock on a shared run state before calling date_time_text. The engine is moving to per-run state that is passed in explicitly, with failures reported through the run's status and the host's output, so these tests will stop compiling or will check the wrong thing. I want them to check the clock handling through a fresh run of their own, and to check copycard's failures by the lines its host prints, which is what a user sees.

Today the copycard helper in this test file builds argv, makes its own RecordingHost on the stack and calls copycard_main with it. The host is then thrown away, so the only way a test can learn why a run failed is last_error_text(), which reads a global. ingest_one_shot prints that text when the exit code is not 1. UnknownForcedClockFailsBeforeCopying compares it to the OAKVANE_CARD_CLOCK message. KernelShiftIsUndone installs a host with test::use_host, sets run_state().card_clock, and calls the one-argument date_time_text. All three of these depend on shared mutable state that the engine is moving away from, and date_time_text now takes the run as its first argument.

The smallest fix is to let the caller own the host. The helper takes a RecordingHost by reference and the caller declares it, so after the call the test can look at everything the engine wrote. I could instead keep a last-error shim, or return the CopycardResult from the helper. A shim would keep the global alive only for tests. The result struct might carry the message, but I haven't checked that, and what the user actually sees is the host output. So I assert on host.lines. For the failure diagnostic in ingest_one_shot I need a small helper that joins the lines with newlines, so a failed EXPECT shows the whole transcript.

For the forced-clock test, the engine probably reports a failure as an "ERROR:" line followed by the message lines. I'll find that marker with std::find, which needs <algorithm>. I assert that the marker is present and print the joined transcript if it isn't. Then I require that the lines after it are exactly the single OAKVANE_CARD_CLOCK message. Comparing the whole tail, not just searching for the text, means any extra or duplicated error line shows up in the test. The existing check that no backup folder was created stays as it is. That check is the real point of the test: the bad setting must fail before any copying.

KernelShiftIsUndone becomes a plain fresh run from the test helpers. I set card_clock on step.run, call date_time_text with that run, and change the offset between the two checks on the same run. The two cases stay the same: an offset of -3600 with the stamp an hour early, and +7200 with the stamp two hours late. Both must give 20240714_233000. Using a fresh run per test means no clock setting can leak into later tests. With the global, that leaking was possible.

Elsewhere, the naming, sidecar and verify tests are moving the same way, toward StepRun and Status. I should grep for any remaining use of last_error_text, use_host or run_state() in the tests, and for other callers of the one-argument date_time_text, before relying on it all building.